The editor scrolling benchmark no longer reflects how the editor is used, and it will give wrong answers once the list makes only the rows near the view. It unfolds batches by clicking every batch toggle it can find in one go, and it never times folding a batch or deleting a row, though both rebuild the list. Outside the event loop, widgets scheduled for deletion are never actually deleted, so they pile up between frames. I want the benchmark to unfold batches as a user would, time folds and deletions like the moves, and clean up between frames.

Today the benchmark opens the editor, collects every QToolButton named "batchToggle" and clicks each one, then scrolls page by page twice and times 20 moves of the last row to the top. After each step it calls QCoreApplication::processEvents(). That was acceptable while the editor made a widget for every row. The editor now builds its rows through a lazy column with keyed rows, and that changes what this file can rely on.

The first problem is unfolding. A lazy list makes only the band of rows near the view, so a single findChildren at the top reaches only the batches that exist at that moment, and the rest stay folded. I will walk the scroll bar down by pageStep, let each page settle, and click the toggles found there. I re-read bar->maximum() on every iteration because unfolding makes the list taller. Toggles are kept only if isVisibleTo(editor) is true, which skips widgets that are released or waiting to be deleted, and only if their tooltip reads "Déplier le lot". Clicking always flips a batch, so without that check a batch reached on two pages would fold again. Afterwards I set the bar back to 0 so both timed passes start at the top, as before.

The second problem is cleanup. The editor and the lazy column release widgets with deleteLater. Outside exec(), processEvents() never delivers DeferredDelete, so those widgets stay alive for the whole run. They inflate later frames, and findChildren keeps returning them. I will add a small settle() that calls processEvents() and then sendPostedEvents(nullptr, QEvent::DeferredDelete), and use it everywhere processEvents() was used, including around the empty reference editor and after the editor is popped and deleted. The other benchmark that times moves has the same flaw and needs the same helper. I could rely on the isVisibleTo filter alone, but that would hide the leak in the measurements instead of removing it.

Third, I want to time folds and deletions, because a lazy, keyed list rebuilds its rows on both and a regression there would go unnoticed. After the moves, a helper finds the first visible button with a given object name. A second helper clicks it, settles, repaints the window, and records the elapsed time, 20 times per action, reusing summary(). For "batchToggle", the first visible toggle is probably the same batch each time, so the runs alternate between folding and unfolding. That is why the output line says "batch folds" and uses the same median and longest format, as ratios of the reference, as the other lines. For "deleteButton" each click removes the top row. If no visible button is found, the benchmark exits with status 1 instead of silently timing nothing, which would otherwise happen if an object name changes.

Edge cases: the deletions run last because they shorten the list. The folds run after the moves, so the batch at the top is whichever row the moves left there. That is fine, since only a visible toggle is needed. The unfold loop uses <= maximum so that the last partial page is also visited.

I also update the header comment to describe the unfolding page by page and the two new measurements, and I include QEvent for the deferred-delete event type. The point to pin down is that, at 500 rows, folds and deletions stay close to the reference just as the moves do, and that every batch ends up unfolded before the timed passes begin.